The listing, statistics and cross-reference files are currently opened directly under their final names, so a run that stops partway leaves a half-written report where the previous good one was. The report files should instead be built as new files and take their real names only when the report is finished, leaving nothing else behind in the folder.

Today, once readcmmd handles the listing options, rep.lnt, rep.stt and rep.xrf are probably opened straight under those names. That is why the ListingFileGeometry test can check that rep.lnt exists right after the command is read. The drawback is that the old files are truncated before any output is written. Cleaning up by deleting half-written reports on failure would not help, because the earlier good copies would already be gone. Writing to fresh files and renaming them when finish_report runs keeps the old report until the new one is complete. The out tests suggest one exception: a process that exits after a fatal error should still put its report in place. Report units therefore need to be marked to be kept on a fatal error, and a unit that is dropped must be abandoned rather than moved into place.

In the test I want to check several things. After reading the command, statunit and xrfunit are non-zero. The file behind rpt.outputunit, found through getwrittenfn from flio, exists while rep.lnt does not yet. After finish_report(0), all three files exist under their real names, and the stt and xrf files are empty. Finally, apart from the source a.f, exactly three files remain in the folder, so no temporary file is left over.